When no data folder is configured (MainPaths is null or its DataPath is empty), the settings code falls back to the bare names "Envi.set" and "Envi.def". Those resolve against whatever the current folder happens to be, so the program can drop stray settings files there. In that case it should keep its values in memory only and never touch the current folder.

Today LoadSettings takes dataPath from MainPaths->DataPath, or an empty AnsiString when MainPaths is null. It then sets DefaultSettingPath and SettingPath by plain concatenation. With an empty dataPath these become the relative names "Envi.def" and "Envi.set", so reading and saving resolve against the process's working directory. I prefer to leave both paths empty when dataPath is empty. Substituting some other folder would just pick a different arbitrary place. An empty SettingPath also gives SaveSettings a clear signal to fail rather than write. I still need to confirm that SettingFileReadable and SaveSettings treat an empty path as "no file": readable must come back false, and save must return false without creating anything.

The test should chdir into a scratch folder, set MainPaths to nullptr and construct a TDM. It should check that SettingPath is empty and that SaveSettings returns false. After the object is destroyed, it should check that neither Envi.set nor Envi.def exists in that folder, because a destructor might save too. Finally it restores the old working directory, which needs getcwd/chdir from unistd.h.